The deduction list needs its major picker to behave differently. When someone enters the major box, it should list the majors of the chosen department, or every major when no department is picked, and start out empty. It should not check rights and should not rebuild a class list, because that form has no class box.

CascadingPickLists already reacts to several behaviours chosen through Options. gradeByClassGrade narrows classes by grade. The changedByLevel mode has DepartmentChanged and MajorChanged refill things when a department or major changes. All of these assume a class box that gets refilled, and a rule for users below full rights. The deduction list only wants the major box filled, on entry, from the current department. Reusing the change-driven handlers would drag in the rights test and the class refill, so I'd rather add a separate option that the deduction list can turn on.

I'll add a majorsOnEnter flag to Options, defaulting to false so existing forms are untouched, plus a MajorEntered handler. The other options struct gains the same flag and documents that no class box is needed, so the implementation must tolerate a missing class box. There are two edge cases: an empty department box has to produce all majors, and the major box has to be emptied on entry. A test should cover both, and check that classes are never touched.